The real-npm tests repeat the same stop sequence: cancel the install or run the exit clean-up, wait for the run, check npm ended first. They also repeat the same after-stop checks and, in the leftover tests, the same setup of an installed 1.0.0 with a staging folder beside it. The copies have already drifted. One test checks that the window was hidden on exit and the other does not, and one leftover setup writes fewer files than its twin. I want each of these steps written once, so every test checks the same things.

Two parameterised suites, NpmStop and NpmKilledAfterItsGrace, each take the list of npm processes and call `run.sink->watch(npm)`. Each then builds a `FakeApp` and branches on `Stop::Cancel` versus exit. The cancel branch calls `sk::cancel_startkit_install`. The exit branch calls `korvane_desktop::hooks::on_exit` and checks that no npm pid survives. After that each test waits on `run.wait()` and asserts `npm_left_at_completion()` is false. Both tests end with the same branch: a cancelled run must report "cancelled" with the item's last event "skipped: Cancelled" and a working next install, and an exited run must allow a by-hand install of "latest" that leaves 2.0.0 whole with no staging folders.

The copies already differ. Only NpmStop checks that `app.ops` is exactly "hide main", so the killed-after-grace case never confirms that the window went first. In the leftover tests, the first writes both package.json and files/old.txt into the staging folder, while the second writes only package.json. None of this looks deliberate. It is drift from copy-paste.

I'll pull out three free helpers. `stop_and_wait` does the watch, the stop and the wait, and includes the "hide main" check for every exit case. `after_the_stop_the_next_install_works` holds the closing branch. `with_a_staging_leftover` installs 1.0.0 by hand, gets `staging_name()`, and writes the fake leftover. A test fixture base class is the obvious alternative, but these are parameterised over different case types and the leftover tests run inside `with_own_processes` lambdas, so plain functions taking the machine and run fit better. `after_the_stop_the_next_install_works` and `with_a_staging_leftover` each keep their own `std::string log` so the callers don't have to supply one.

A few details need care. gtest's ASSERT_* only return from the function they sit in. An ASSERT inside `stop_and_wait` that fails will not stop the calling test, and the test would then read a run that never ended. The follow-on expectations would fail noisily but not crash, I think. Still, I should check whether the caller needs `HasFatalFailure()`, or accept this. `with_a_staging_leftover` returns a string, so it cannot use ASSERT at all. The install becomes an EXPECT, and an empty name comes back as "" for the caller's `ASSERT_FALSE(staging.empty())` to catch. In the killed suite the timer now starts before `watch` is called rather than after. That only lengthens the measured span, so `EXPECT_GE(..., kGrace)` stays meaningful. The exit-path comment should say that the clean-up returns once npm has ended or been killed and its leftovers put back, since both suites now share it.

The killed test now also asserts "hide main", which it never did before. I need to confirm the exit clean-up hides the window in that path too. I expect it does, because the hook is the same, but the test will tell. The second leftover test now also gets files/old.txt. That should be harmless while another npm of the user's holds the folder, but I'll check that its assertions about what is left don't depend on the folder's exact contents. `machine.serve_slowly(false)` still has to run before the after-stop helper in the killed test, because the next install should not crawl.

No production code changes here. The tests should still pin down the same things. npm must be gone before the run completes and before the exit hook returns. No staging folder may be left. The package folder must stay whole, or be restored to 1.0.0 on reinstall. A cancelled run must report the item as skipped. The next install must work, through the app after a cancel or by hand after exit. The window-hide check now covers both stop suites.